Measuring the duration of an MPEG audio file is far slower than it ought to be. The decoder's scan of the file pulls only a few bytes per frame, and every one of those requests turns into its own read from the file, so a single file can take thousands of system calls. That can cost more than simply copying the file. Duration measurement should stay correct, including for files that begin with a tag before the audio, and it should cost roughly what one sequential read of the file costs.

Right now CMpegDurationMeter::MeasureSeconds opens the file, finds where the audio starts with AudioStart, and lseeks the descriptor to that point. It then gives mpg123 two callbacks. WindowRead passes every request straight to ::read. WindowSeek adds the window start to SEEK_SET offsets, calls ::lseek, and subtracts the start again. The file position lives in the kernel, so every small read the decoder makes while scanning frame headers is one system call. That per-call cost is where the slowness comes from.

I want the buffering inside the window itself. AudioWindow will track its own logical position (at), counted from the start of the audio, plus a 64 KiB buffer that records the offset it was filled from and how many bytes it holds. WindowRead serves each request from that buffer. When the position falls outside the buffer, it refills with ::pread at start + at. Using pread means I never have to keep the descriptor's offset in step with the logical position, so the initial lseek in MeasureSeconds can go. WindowSeek then becomes simple arithmetic. SEEK_SET uses base 0 and SEEK_CUR uses the current position. SEEK_END still needs one lseek to learn the file's length, minus start. A target below zero returns -1. A forward seek that stays inside the buffer costs nothing at all. The obvious alternatives are mpg123's own buffered reader or keeping read plus lseek and buffering around them. Keeping the position in the window and reading with pread is simpler, and it keeps the tag offset handled in one place.

The edge cases are mostly in the read loop. An error before any bytes are copied returns -1. An error after a partial copy returns the count copied so far. A zero-byte pread means end of file, so the loop breaks and returns what it has. The refill test has to treat a position exactly at bufferAt + buffered as outside the buffer, otherwise it would try to copy zero bytes forever. A 64 KiB array is too large for the stack comfortably, so the window has to live on the heap through a unique_ptr. The rest of MeasureSeconds keeps using it by reference. I still need to check that the close and cleanup code there works the same way.

A test should check that the measured duration is unchanged for a plain MP3 and for one with a leading ID3 tag. It should cover a file larger than the buffer, so refills and reads that span the buffer boundary are exercised. It should also cover truncated or empty files, which should still produce -1 or a sensible value rather than hanging.